Two test files each carry their own identical copy of a small helper that splits text into lines: the messages tests and the example-comparison tests. The duplication means any fix or tweak has to be made twice and can drift. Both test files should share a single definition of that helper.

Right now the messages test file defines a local `lines_of` in its anonymous namespace. It reads the text through an istringstream with getline and collects each line into a vector. The example-comparison test file has a byte-for-byte identical copy, used by `compare_lines`. The example-comparison suite already leans on shared test support, and the run harness header already holds small inline helpers in `lajefem::testing`, such as `read_file`. So that header is the natural home. I'll add an inline `lines_of` there, include `<vector>` in it, drop both local copies, and call `testing::lines_of` explicitly. The explicit qualification avoids any ambiguity once the harness header is included.

Behaviour must not change. getline drops the trailing newline, and an empty first line still comes out as an empty element, which the banner test checks at index 0. Keeping the body identical preserves that. The existing assertions, such as 17 banner lines and 8 data-error lines, pin it down. Once these files include the harness header, I should probably check whether the `<sstream>` include in these test files is still needed.